The item lookups have gaps in their tests. Nothing checks what happens when the server's reply has a hole, meaning an output that names no item, or a dataset that the host can only give as some other kind of object. Nothing checks what the revision lookups do when the host passes a null item. The framework-exception test also only checks the error code and text, not that the error is reported from `kestrel_item.cpp`. I want these behaviours covered so that a later change cannot quietly crash, misalign results or lose the error's origin.

The item tests in `ItemTest` cover these cases today: a full reply, an item the host cannot give, and framework exceptions turned into errors. The exception test in `ConfiguredTest` checks each exception kind against four entry points with `Raises(kind.code, kind.text)`. The matching BOM tests are moving to a stricter matcher, `RaisesFrom`, which also names the source file, `kestrel_bom.cpp`. The item entry points should be held to the same standard. That stops a regression where the error is still raised but is attributed to a generic wrapper instead of `kestrel_item.cpp`. I build the matcher once per exception kind and reuse it for all four calls. This shortens the loop and keeps the four checks identical.

The larger gap is a reply with holes. I want a test where the `getItemFromId` mock passes the `world` reply through but clears `item_uid` on the first output. Looking up K-1200 and K-1100 should then give two results in order: "(none)" for the hole and "item-K-1100" for the real one. The hole must keep its place as null rather than being dropped, because callers match results to the ids they asked for by position. The hole must also record no ids, so only K-1100 should show up in `Item::KnownItems()`.

The datasets of the holed output still come back from the server, and the expected behaviour is that they are registered anyway. So the single registered batch should hold ds-K-1200-B-master and ds-K-1200-B-jt, followed by ds-K-1100-A-master. To exercise the second kind of hole, I construct ds-K-1100-A-jt as a "Dataset" through the model manager first. Then I wrap it with `WrapSoaObjectAsClass` under `Item::AskClassName()`, so the host holds it as an item. That dataset should be left out of the registration, not cause an error. Checking the exact order of the three uids also pins down that skipping one entry does not reorder the rest. I use `ASSERT_THAT` with `SizeIs(1)` before indexing `registered[0]`, so a wrong count fails cleanly and does not index out of range.

The null-item case is simpler. `KESTREL_get_item_revisions_by_id` and `KESTREL_get_item_revision_of_item` called with a null host item should both return null and send nothing. `Requests()` being empty is the part that matters. It shows the guard runs before any server call, and not as a side effect of a failed request. Whether the implementation already does this, or needs an early return, still needs a look at the item code before I rely on the test passing.

Beyond this file, `RaisesFrom` has to exist in the shared test helpers, since the BOM tests use it too. The reply type's `outputs` and `item_uid` fields must also be writable from the test. I should check both rather than assume them. No production behaviour is meant to change here unless one of these tests exposes a crash or a misaligned result.